The name numerology command reads its birth details (surname, given name, sex, calendar, year, month, day, hour, minute, and the optional "today" date) with its own private parsing. Other commands that take the same birth details probably need exactly the same defaults, hour handling, calendar spellings and error messages, so keeping a separate copy here invites drift. I want this command to accept those options the same way as the rest of the command line, with no visible change in defaults, accepted values or messages, so users get one consistent set of birth options everywhere.

Right now ReadNameRequest parses arguments against its own kNameOptions list, rejects any positional argument, and fills num::NameInputs field by field. Surname, given name, year, month and day default to empty, sex defaults to 男 and minute to "0". The hour defaults to "子 0". A bare integer hour must be 0 to 23 and is turned into a branch-plus-hour item by HourItem; anything else is passed through as-is. The calendar accepts 公历, solar or 0 and 农历, lunar or 1, and anything else is a UsageError. The current year comes from --today parsed as a yyyy-mm-dd date, or otherwise from the local clock through localtime_r.

None of this is specific to name numerology. It describes how a person's birth is entered, and other commands probably accept the same set. Copying the block into each command would mean every tweak, such as a new calendar alias or different wording in the hour error, has to be made in several places. So I plan to move the option list and the reading of these values into the shared cli module, exposed as a birth option name list and a function that returns a filled-in options struct. This file then only turns that struct into its NameRequest. I prefer this to a helper that builds num::NameInputs directly. The shared code should not depend on the numerology types, and the current year belongs to the request, not to the inputs.

Once the logic moves, this file no longer needs <ctime>, <optional> or core/date.h, and HourItem goes with the parsing. The positional-argument check stays here because it is about this command's call shape. I fill r.inputs by aggregate initialization in the order surname, given, sex, year, month, day, hourItem, minute, calendarIndex. Before relying on that, I need to check that this matches the declaration order of num::NameInputs. If the struct has fields in another order or extra members before calendarIndex, values would land in the wrong fields without any compiler error. If the order does not line up, assigning named fields is the safer choice.

The shared function has to keep every behaviour the local code had. That covers the hour range check with its exact message, the mapping of hour to branch as ((hour + 1) / 2) % 12, the trimming before integer and calendar parsing, all three spellings for each calendar, the --today error text, and the local-clock fallback. Any other command that switches to the shared options should be checked to see whether it expects different defaults.

Tests should pin the observable behaviour of the name command. With no options, sex should be 男, the hour item "子 0", minute "0", calendar index 0, and the other inputs empty. --hour 23 should give "子 23" and --hour 1 should give "丑 1". --hour 24 and an unknown --calendar should both fail with their usage messages. --today 2020-05-01 should set the current year to 2020, a malformed --today should be rejected, and a stray positional argument should still raise the "unexpected argument" error.